Error messages and progress text that name a file or folder embed the path in whatever narrow encoding the standard library picks for the platform, not in UTF-8. The rest of the text is UTF-8, with Turkish wording, so a game root or mod under a folder with non-ASCII characters can come out garbled, and on some platforms the conversion may fail outright. The engine-temporary name check and the mod-deletion path have the same problem. Every path that reaches a user or a name comparison should go through UTF-8 consistently, so that messages read correctly whatever the folder is called.

Right now the session code builds every path-bearing message with `path.string()`. That covers the I/O errors in `lock_game_root`, `create_game_folders` and `flush_game_root`, the `kRootBusy` message, and the `kMissingFile` progress report in `build_class_path`. `is_engine_temporary` also takes the filename through `.string()` before looking for the ".mh-part." mark and the 16-character suffix. `std::filesystem::path::string()` returns the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, the bytes do not match the UTF-8 text around them, and a character the code page cannot represent may make the conversion throw instead of producing a message.

My fix is to route every one of these through the project's UTF-8 text helper, `base::utf8_text`, from base/fd.hpp. I am not switching to `u8string()` at each call site, because that returns `std::u8string` and each site would need a cast to join the `std::string` messages. One helper keeps the call sites short and gives a single place that decides how paths become text. For `is_engine_temporary` the mark and suffix are ASCII, so comparing against UTF-8 bytes gives the same answer wherever the native conversion works. It stops depending on the code page for names that conversion cannot represent. I also want to check whether `utf8_text` replaces invalid sequences in raw POSIX names or passes them through, since that decides what users see for such files.

The same pattern appears across the codebase, so the sweep has to be complete. It includes `file_error` in the mod sync and download code, `link_error` and `folder_error` in the folder walker, the NBT and options writers, and the archive swap code. The download code also uses the filename for `put_in_place` and `temporary_stem`, where the temporary name has to stay consistent with what `is_engine_temporary` recognises. The reverse direction matters too. Joining a `std::string` mod name onto a path, as in `mods_folder / name`, treats the string as native encoding, so it should go through `base::utf8_path`. Files that gain the helper need the base/fd.hpp include.

Tests should pin down three things. First, a path with non-ASCII characters, such as Turkish letters, appears byte-for-byte as UTF-8 in a `CoreError` detail, for example from `lock_game_root` on a folder that cannot be created. Second, `is_engine_temporary` still accepts "{stem}.mh-part.{16 hex}" when the stem is non-ASCII and rejects a suffix that is too short. Third, a temporary name built by `temporary_stem` for a non-ASCII target is recognised by that check.